The display choice still speaks of tests. The headless display is described as a test-only option, and a second lock-free flag duplicates the guarded choice. Choosing headless should be an ordinary choice for the windows created from then on, with one guarded state and no test-only query.

Today the header declares HeadlessDisplayChosen, a lock-free read of a separate std::atomic<bool> named headlessChosen. It mirrors the headless field of DisplayChoice and is set in ChooseHeadlessDisplay and cleared in ResetDisplay. That leaves two copies of one fact, and a reader of the atomic can see it out of step with the guarded choice. The comments also frame the headless display as something only a test picks. Removing the query and the atomic leaves DisplayChoice under its mutex as the only record. I also want to bundle the lock with the data it guards in a single ChosenDisplay, rather than keep two separate statics that merely share a comment.

Any caller of HeadlessDisplayChosen must be found and moved off it. The GDI file includes win32_test_support.h today and may be one of them, so that include probably goes too; this needs a check. Callers that really need the answer can go through ActiveDisplay or OpenedDisplay. A test should pin down three things: after ChooseHeadlessDisplay, ActiveDisplay returns the headless display; after ResetDisplay, the next open is X11 again; and choosing headless closes an open X11 display.